The text field and list controls in the UI toolkit are too primitive for real forms. An Edit has no caret: typing and Backspace only work at the end of the text, a click cannot place the cursor, and text longer than the box runs off the right edge out of sight. A ListBox cannot take focus or respond to the keyboard, and long lists have no scroll bar. A closed ComboBox cannot be driven from the keyboard either. Users should be able to edit anywhere in a field, and to navigate and choose in lists and combos with arrows, page keys, Home/End, typing and a visible scroll bar.

Today Edit is a thin wrapper over the control's caption. `text()` returns `caption()`, `setText` runs onChange when the text changes, and `keyText`/`keyDown` are overridden, but there is no caret state and no mouse handling. In practice every edit happens at the end of the string, and paint has no notion of horizontal scroll. ListBox keeps items, objects, `itemIndex_` and a public `topIndex`, and handles mouseDown and wheel. It does not override `takesFocus`, so it probably never receives keys. ComboBox handles only mouseDown.

For Edit I'll keep a caret in characters (`caret_`) and a pixel scroll offset (`scrollX_`). Characters are the natural unit for editing. Pixels are the natural unit for painting and for mapping a click back to a position, so `caretPixels()` and `keepCaretInView()` connect the two. All mutation goes through one private `replace(text, caret)`. That way the onChange firing, the caret clamping and the scroll adjustment live in one place and are not repeated in keyText, Backspace and Delete. `setText` from code should put the caret at the end, and the comment should say so. `setCaret` clamps to 0..length. Typing respects `maxLength`, with 0 still meaning unlimited, so an insert that would overflow gets truncated or refused. I'll need to check how the text is encoded: if it can be UTF-8, caret steps must fall on character boundaries and not on bytes.

For the ListBox scroll bar, the header already declares `ScrollBar` further down. I'll forward-declare it and hold a child `ScrollBar*` created in the constructor, which is why the constructor moves out of line. The bar has to appear only when the items outnumber `visibleRows()`. Its range also depends on the box height, so I override `setBounds` to call `syncBar()`. Item mutations go through the exposed `items()` vector and callers can change it at any time, so syncBar probably also has to run at paint time or whenever the count is read. `scrollTo` clamps `topIndex` to 0..count−visibleRows and keeps the bar in step, and wheel should go through it too. Key and click choices go through `chooseByUser`, which runs onClick, so that programmatic selection stays silent.

The key mapping is shared by ListBox, the open combo list and a closed focused ComboBox. I'll pull it into two free functions, `listKeyTarget` and `listTypeTarget`, so the logic is written once and can be tested without building controls. Edge cases to cover: an empty list (count 0) gives nothing sensible to move to. With current −1, Down should probably go to 0. Page keys move by `page` and clamp at the ends. A key that is not for navigation returns −1. Type-to-select searches case-insensitively from the entry after current and wraps, so repeating a letter cycles through the matches. No match returns −1. The ComboBox comment on `dropDownCount` should state that further entries scroll.

Tests should pin down the following. For `listKeyTarget`: every navigation key at both ends, page clamping, and −1 for other keys. For `listTypeTarget`: wrapping, case folding and the no-match case. For Edit: insert in the middle, Backspace at 0 and Delete at the end doing nothing, the maxLength limit, `setText` moving the caret to the end, and `scrollX()` growing once the caret passes the box width, then returning to 0 on Home. For ListBox: the bar shows only when items exceed the visible rows, and onClick fires for key choices but not for code-set selection.